The driver end-to-end tests only check key translation from the stored settings. Nothing checks the automatic profile switch from start to finish: a profile bound to a program should take effect while that program runs, the tool should be told which profile is now loaded, and the normal assignments should come back once the program exits. This feature crosses the profile files, Profile.ini, process watching and the message channel to the tool, so it can break quietly. I want a test that runs a real driver against a real program and pins all three steps down.

Today every driver translation test runs the driver binary from its build location through DriverProcess, with the key assignments coming from storeKeys. The driver probably finds its profiles relative to its own application folder. That is why a test about profiles cannot use the built binary where it sits: the profiles would have to be written into the build tree, or would be looked for somewhere the test does not control. So DriverProcess needs a way to run a different executable. I give its constructor a second parameter, the program, which defaults to HALDA_DRIVER so existing callers keep working, and pass it to setProgram.

For the test, I copy the driver into TempWorld's appDir as "Zelt_Setting". That name is probably what the driver expects to be called, so it is worth checking. I also copy libhalda_platform.so from the build directory next to it, because the copied binary must still load its shared library. This assumes the library is found beside the executable, for example through an rpath of $ORIGIN, and that also needs a check. Copying the binary is simpler and less fragile than symlinking or teaching the driver an override path that only tests would use.

The bound program needs something real to run that I can kill. I copy /bin/sleep to a file named "game" under the temp root and make it owner-executable. The driver then sees a process at a known path, and "60" keeps it alive longer than the test needs. A small helper, storeBoundProfile, builds a ProfileImage with a name, the program path and auto-switch set to 1. It writes one key record into keySection, with A mapped as AssignSingleKey to another key. It saves the image as game.pro in ProfileFiles::profileDirectory and lists the path in Profile.ini under the index through IniFile. I use index 2, not 0 or 1, so the test proves the driver reports the index it actually found rather than some default.

To see what the tool is told, I add a ToolWindow MessageReceiver. It registers and publishes itself the way the tool does, with an hwnd-style name made from its handle, and records the lParam of every Companion::LoadProfile message. The test posts Companion::RegisterWindow with its handle so the driver knows where to send messages.

The order of checks matters. First A must give B, which confirms the base assignments apply before the game starts. After starting the game, I wait until the tool has received a profile, expect that profile to be index 2, and expect A to give C. If the wait fails, I print the driver's error output, because a failed switch is otherwise hard to diagnose. After killing the game, switching back may lag while the driver polls for processes. So the last check repeats the A-to-B tap inside waitUntil instead of asserting once.

Edge cases: the keyboard must be grabbed before the first tap, so I wait for that. The test is a plain TEST, not one on the fixture, because it builds its own driver from its own folder. I do not assert that the tool receives a second message when the game exits, because that behaviour is not something I want to fix in place here.